The up-down spinner beside the new puzzle dialog's size fields only moves when its arrow buttons are clicked. Pressing the Up or Down arrow key in a field, or turning the mouse wheel over a field or the spinner, does nothing. Users expect these to step the value. Each step must still pass the same change check, so sizes a grid cannot take are skipped or refused exactly as with a button click.

Today TUpDown steps its position only through StepUp and StepDown, which the two QToolButtons call on click. Associate just stores the QLineEdit and shows the position, so keys and wheel turns over the edit go to the edit itself, and wheel turns over the spinner or its buttons are ignored. I could add separate handling in each dialog, but routing every input through StepUp and StepDown inside the spinner keeps the owner's change check as the single gate. That check skips sizes such as 7 and 11 and refuses 17. I'll add an event filter on the edit and on both buttons, plus a wheelEvent override on the spinner itself. All of them share one helper that handles Up and Down keys and wheel turns. Every other key falls through to the edit.

Associate now has to remove the filter from an edit it was attached to before. Touchpads send turns smaller than a notch, so I'll keep the leftover angle in FWheelAngle and step only once it reaches a full 120. A larger turn steps several times. The test should cover skipped and refused steps by key, the minimum, an unrelated key, the wheel over the field, over the spinner and over a button, two notches, and two half notches that add up to one step. It should also cover the width field stepping through its allowed values.